The damage tests carry their own private helper for running a shell line with the program path and the data folder set as V and D. Other tests that want to shape the data folder from the shell (copy it, truncate a file, poke the database with sqlite3) cannot reach that helper. They would have to copy it. Running a shell line in the test's data folder should be something every program test can do, written once in the common test fixture.

Today DamageTest defines Shell, which builds a command that sets V to VUVOROZO_PROGRAM_PATH and D to data_, then appends the given line. It runs the result through std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Nothing in it is specific to damage. It only needs data_ and the program path, and ProgramTest already owns data_ and uses it in Run. So the natural home is ProgramTest, next to Run, as RunShell.

I am moving it rather than wrapping it so there is one definition and no thin alias left in DamageTest. That means every caller here switches to RunShell: SetUp's snapshot copy to "$D.sound", Sql's sqlite3 call, Restore's rm and copy back, and the empty/other.db test. The behaviour has to stay byte-for-byte the same. That covers the single-quoted V and D assignments, the "; " joining them to the line, and the -1 when the shell did not exit normally. The damage tests keep their meaning and need no new assertions. Their passing unchanged is the check. ProgramTest must still reach std::system and WIFEXITED/WEXITSTATUS through its includes, so its headers probably need a look. I'll also give the helper a short comment on what $V and $D are, since it is now shared.